Pasting into the boxes of the contact edit dialogs skips the rules that typing follows. A call copied with its trailing line break, a tab, quotes or other control characters goes into the box as it is. When the contact is saved, a line break inside a call splits that contact over two lines of log.txt, and the log no longer reads back. A paste, whether from Ctrl+V or any other route, should keep only what typing the same characters would have let through, and the log should stay at one readable contact per line.

Each box in the edit dialogs filters keystrokes through a handler registered with onKeyPress: plainKeyPress for the call, check, number, band and Text1 boxes, and dateKeyPress and timeKeyPress for the date and time boxes. These handlers see only typed keys. Text that arrives by paste never reaches them, so a "\r\n" on the clipboard lands in the box unchanged. The writer then puts it into the log record, and the contact breaks across lines. The dialog's own paste shortcut is also at risk: the keystroke rules would drop Ctrl+V in the date and time boxes, and in a county box they could let an editing key empty the box.

The obvious fix is to catch Ctrl+V in the key handlers and clean the clipboard there. That misses Shift+Insert, the context menu, the middle button and drag-and-drop. I would rather filter at the line edit itself. A QLineEdit passes every change of its text to its validator, and the validator may rewrite the text. So the plan is a validator on each box that compares the new text with the text it last accepted, takes the part in between that changed, and filters only that part with the same rules the box's keystrokes use. Whatever the box already held stays as it was. Editing shortcuts, meaning Ctrl plus a letter other than Backspace and Enter, pass through the key rules untouched so the line edit can do the paste.

The edge cases need care. A paste in the middle of the text must keep the text on both sides, and the caret must stay after what was actually kept, not after the raw clipboard length. Whether the arrived text starts at position zero matters, because a county pasted at the start takes its capital just as a typed one does. A paste of nothing over a selection has to empty the box. Control characters beyond CR, LF and tab also count, so vertical tab and U+0085 must go as well. As a backstop, the settings writer should strip control characters from any value so that nothing can split a line on output. A check for the first unreadable line in the log file helps to confirm the result.

In this test file I add a helper that puts text on the clipboard, focuses the box, selects all and sends Ctrl+V, as an operator would. A second helper runs a table of box, pasted text and expected text, tracing each case by the box's object name. A third checks that the log bytes have exactly as many '\n' and '\r' characters as contacts, that firstUnreadableLine returns 0, and that parseLogFile succeeds with the right number of records.

For the outgoing dialog the test pins down each box's result: "n6bbb\r\nW1XYZ" becomes "N6BBBW1XYZ", quotes and tabs leave the check, and date and time lose their trailing words. It also pins down a mid-box paste of "/p\r\n" at position 5, which should give "N6BBB/PW1XYZ" with the caret at 7. Finally it compares the full log bytes after Enter.

For the incoming dialog the test checks the fields of the saved record. It confirms that an empty county received leaves LogFrequency empty, so no value has shifted into the next field. It also checks that the pasted county sent is capitalised, and that the log still holds five contacts on five lines.